Several source and test files drift from the project's formatting style. Some lines run past the column limit, one empty constructor body is squeezed onto a single line, and a header has a doubled blank line. This matters because a later change that touches these files picks up unrelated formatting noise, and its review becomes harder. Any formatting check the project runs would also keep reporting these files. The wanted outcome is that the rendered-slide test, the camera bubble scene test, the camera bubble class and the live camera view all conform to the style, with no change in behaviour.

Right now the rendered-slide test has long lines that run past the limit the rest of the code keeps to. They are the gradient background built from two hex colours, the mid-height gradient check with its averaged QColor, and the check that compares the bubble's scene rectangle to QRectF(8, 282, 160, 160). The same thing happens in the camera bubble scene test's position check. In LiveCameraView, the queued connect to showFrame and the QRectF target computation are also too long. CameraBubble has a Q_PROPERTY for slideshow that overruns, and its constructor is written with empty braces on one line. A header also has two blank lines before the namespace. These files were most likely written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping invites small disagreements with the tool, such as where a streamed message after an EXPECT gets broken, or whether a long argument list breaks after the open parenthesis or packs arguments onto the first line. The formatter's output here does both, depending on the statement. The empty constructor body gets its braces on separate lines, which is probably the style's rule for function bodies.

Nothing semantic should move. The values, the rectangles and the assertion messages all stay as they are. The one place I want to double-check is the Q_PROPERTY now split across lines. moc should accept it, but a build confirms it. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing left to change.